When `dbtool verify` reports broken key files (keys that name missing records, or records that no key names), there is no way to fix them from the tool. I want a `dbtool repair` command that rebuilds the keys from the data files. Every whole record should keep its key, and dangling keys should be dropped. The command should report what it dropped. It should refuse to run instead of waiting while another program holds the data set.

Today the tool can only diagnose. `verify` lists problems and unnamed records and exits 1, but nothing acts on that. Repair belongs beside it: a bare two-argument command handled before the `argc < 4` check, the same way `verify` is, and also listed in `usage()` and the header comment. The actual rebuild, `repairdatabases`, probably lives in the database layer and fills a vector of messages describing what it dropped. I print each of those, then either a success line or a failure that uses `racedb.lasterror`. Reading lasterror from `racedb` assumes the repair records its error there. That needs a look if the failure is in outings or workouts.

The subtle part is concurrency. A repair that quietly waits for a lock and then rewrites keys under another program's feet, or after it has changed things, is worse than no repair at all. So I set `lockwaithook` to a function that always returns false, so any wait is given up at once and the repair fails with a message. I assume the hook is consulted per wait and that false means "stop waiting". That is worth confirming. A test should cover several cases. One is a set with a dangling key: repair drops it, says so, and a later `verify` exits 0. Another is a valid set: repair changes nothing. The last is a held lock: repair exits with failure and leaves the files untouched.